The game's sound categories are described several times over: the sound manager has its own file counts and folders, the sound generator has its own table, and the artwork test has a third. These can drift apart and point at files that don't exist. Describe each category once and have all three read from that single description.

Today the sound manager keeps its own constants for the counts: 35 for big win, 50 for small win, 70 for nothing, 31 for reset creds, 5 for super, and 35 for startup and quitting. It also hard-codes folders, such as "misc/2.wav" for about and "misc/" plus next + 2 for super. The generator's writeAll and the test's kSounds table repeat the same folders and ranges in other forms. I will move every category into one shared catalogue. Each entry gives a name, a folder ending in a slash, a first number, a count and a rotation kind. pumpTheJam then looks the category up and switches on its rotation, and the generator and the test walk the same list.

In the header, playStored changes to take the category instead of a key, folder and next-number reference. Its store key becomes the category name followed by a backslash. A new helper, nextNumber, returns the member that holds a rotating category's next number. A forward declaration of the catalogue type keeps the include out of the header. The file number is first + next − 1, so super keeps its offset: next 1 maps to misc/3.wav. An unknown category now just returns. The test should check that the catalogue's folders are exactly the seven the game ships, and it should keep checking that every numbered file exists.